The terminal dialog's tests check answers and commands, but not what the screen looks like. Nothing pins how a long static text or a long check-box label wraps to the terminal width. Nothing pins the title line, the group-box heading, the default-button line, the prompt or the end-of-input message. Nothing shows what reading an edit box's text into a small buffer gives when the text has two-byte characters; a cut in the middle of a character would put broken text on the screen. The long-line case also sits in its own copy of the consent test. I want one table per dialog that states all of this row by row, so a change in layout or truncation shows up at once.

Right now `AnswersTheConsentDialog` is already a table of `Row`s. `ALongLineIsJustAnotherLine` repeats the same setup for a single input: a megabyte of '1's, then "2", then Enter. It expects result 1 and accepted 0, and it checks that the echo stays under 64 KiB times two. `CheckBoxesAndBoxes` drives four `Recorder`s by hand. It compares `heard` against vectors of pairs and runs scattered `find` checks. It never looks at the overall layout, and the box's starting text is plain ASCII ("livre Web").

The long-line case fits the consent table as one more row. `input` has to become a `std::string` so the row can be built as `std::string(1 << 20, '1') + "\n2\n\n"`. A trace of a megabyte is useless, so `SCOPED_TRACE` gets only the first 20 characters. The size bound moves into the loop as a check on every row, at 128 KiB, the same bound as 64 KiB times two. No short input should come near it, and the separate test can go.

For `CheckBoxesAndBoxes` I want one row with empty input whose expected text is a whole transcript. For that the layout grows three controls. One is a centered STATIC (style 0x1) long enough that the 76-column line has to wrap, with the word "coupe" on a centered second line. Another is a check box whose label wraps under its own indent. The third is a group box (0x7) named "Nom", which should print as "-- Nom --" above the edit box. The expected transcript also pins "=== Essai ===", the "Entrée  [ Terminer ]" line, the prompt, and "(fin de l'entrée : la fenêtre se ferme sans effet)". I need to check that the terminal renderer really produces exactly this spacing. If centering or wrap indentation differ, the renderer is where the decision gets made, not the expectation.

The other new check is `GetText` on multibyte text. `Recorder::OnInit` sets the box to "été", two-byte é, then reads it into an 8-byte buffer that starts as "#", with sizes 0, 2, 3, 5 and 6. It appends the returned count and the buffer to a string. What I want pinned: size 0 returns 0 and leaves the buffer as "#". Size 2 returns 0 and an empty string, because é plus its terminator does not fit. Size 3 gives 2 and "é", size 5 gives 3 and "ét", size 6 gives all 5 bytes. A cut never splits a character, and the count is bytes written without the terminator. This runs in every row, so it is checked whatever the input.

Keeping `heard` as a string like "11:0 2:0 1:0 " makes each row's expectation a literal and drops the `<vector>` and `<utility>` includes. EN_CHANGE shows up as 768, which is 0x300. The other rows keep their old meaning. "1\n2\nnom\n3\n\n" unchecks the box and disables the text, so "2" takes no text and "nom" is read as an action of its own. "2\nmon livre\n\n" sets the text. "2\n" alone ends with −1 while a text is awaited. The control-character row expects the pictures ␛, ␇ and ␡. The check that no raw ESC, BEL or DEL reaches the transcript moves into the loop for every row. The "Ouvrir » n'est pas disponible." check stays on the second row.

I also fix the continuation indent of `Drive`'s parameters. The rows in both tables use anonymous `const struct` arrays, since the row type is needed nowhere else.